The benchmark program for the chart list, folder tree and window memory sets up its own Qt application in main. It forces the offscreen platform when none is chosen, points the program folder at a temporary directory and drives Google Benchmark. Other window benchmarks need exactly the same setup. That setup should live in one shared place so each benchmark program does not carry its own copy, and the copies cannot drift apart.

Today main does all of the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so someone can still choose a real screen. It builds a QApplication and creates a QTemporaryDir. It overrides platform::seams().programFolder to return that directory's path. Then it initializes benchmark and returns 1 if arguments go unrecognised. Otherwise it runs the benchmarks, shuts down and returns 0. Nothing in this is specific to the list or tree benchmarks. Any benchmark that builds controls needs the same screen, the same throwaway program folder and the same argument handling.

I'm moving this sequence into a shared helper, benchwindow::runBenchmarks(argc, argv), declared in benchwindow.h. main just returns its result. The helper has to keep the exact order: the environment variable before QApplication, and the QTemporaryDir alive until RunSpecifiedBenchmarks finishes, since the seam captures it by reference. It must also return the same codes. With the helper doing the setup, this file no longer needs the QApplication and QTemporaryDir includes. The build must compile or link the helper into every benchmark target that uses it, which I still need to wire up. A check should confirm the benchmark still runs headless and still rejects unknown arguments with status 1.